A page message's text is cut short at the first NUL character. A page can place a whole, valid-looking call before a NUL and have the bridge run it as the message. Messages should reach the bridge whole, with embedded NULs kept as ordinary characters.

Today the message handler reads the message with jsc_value_to_string. It then passes that C string to setup_.on_message, and the callback gets only the part up to the first NUL. A page that changes the dispatched event's detail to the call, then "\0", then more text has its first copy taken as the message. So a call goes through that was never sent in that form, and an escaped "\0" inside JSON arguments is still fine only because it never appears raw. The fix is to take the text as bytes with jsc_value_to_string_as_bytes and hand on a std::string_view built from the data and its length. The GBytes must be unreffed after the callback. The address keeps its C string path.

I still need to check that on_message takes a string_view and that the code after it parses the full buffer, not a NUL-terminated copy. A test should load a page that appends "\0" and a duplicate. It should check that the cut call is never answered and that "ORIGIN" never appears in the output. It should also check that an escaped "a\u0000b" echoes back intact.